X11 PCF font files are not broken down into their parts today: we can tell the file is a font, but not its 8-byte header, its table of 16-byte entries and the table data that follows. Reporting that layout lets PCF fonts be treated like the other formats with stated headers. A table entry whose type is not one of the known table bits should not pass as a font layout.

The stated-layout readers try one format after another, and none of them covers PCF, which starts with the magic "\1fcp" and a little-endian table count, followed by one 16-byte entry per table (type, format, size, offset). The layout should be header 8, entry 16, the count of tables, and whatever remains after them as the trailer. The magic alone is weak, so I check the count: it must be non-zero, no more than nine, and the entries must fit in the file. I also require each entry's type to be a single bit. I do not check the stated table sizes against the file size, because writers round the last table's size up past the end of the file. The new reader joins the list ahead of read_varying.

For the tests I need a small builder that writes the magic, a count of 3, and three entries. The first entry gets a chosen type and the others get the distinct single bits 4 and 8, followed by 100 bytes of table data. With a valid first type of 1 the expected result is "PCF font 8 16 3 100". With a first type of 3 (two bits set) the reader must decline. The file should then probably be named by its magic only, giving "PCF font 0 0 0 0". That second case pins down the type check.